When the settings file contains a line that isn't valid UTF-8, for example a log filename saved in Latin-1 such as /home/jörg/guide.log, writing any other setting corrupts that line. The bad bytes come back as UTF-8 replacement characters, so the stored path no longer points at the real file. The operator only changed something unrelated, like the guiding radius. A write should leave every line the operator did not touch byte-for-byte as it was. A line should change only when the operator writes that key.

Today writeSetting removes any stored spelling of the key, calls settings_->setValue, then sync, and reports success if the status is NoError. QSettings decodes the file as UTF-8 when it reads it. Bytes that don't decode become U+FFFD, and sync writes the whole file back out that way. So one write of Radius rewrites the Latin-1 Log Filename line as well. QSettings gives me no hook to keep raw bytes, so I have to repair the file after it writes. Replacing QSettings' INI handling with my own parser would be much more work for this one problem.

My plan is to capture the raw lines that fail UTF-8 validation (checked with QStringDecoder) before setValue. After sync, I walk the new file's lines. Any line that differs from a captured original, but decodes to the same QString as that original, gets its original bytes back. Matching on the decoded form is what makes this safe: a line QSettings only re-encoded matches, while a line whose value the operator changed does not, so writing Log Filename to /tmp/a.log is kept. I only rewrite the file if something was actually restored, and I do it through QSaveFile so a failure can't leave half a file. If that rewrite fails, writeSetting returns false like any other write failure. One edge: two distinct bad lines could decode identically; then the first match wins, which is probably harmless.

A test should seed a Latin-1 line in one section, write two keys in another section, and check three things: the original line survives exactly, no EF BF BD bytes appear, and the new values read back. Then writing the Latin-1 key itself must actually replace it.